The source formatting is inconsistent. Some call sites break their arguments in one style and others in another. Lines in several files run past the column limit, and includes are ordered by hand instead of alphabetically. I want the code brought to one formatter-driven style so that reviews show real changes rather than whitespace noise. The formatting work should not change any behaviour.

In this file, iconOf maps each MessageKind to a QMessageBox icon. Each case label sits on its own line with its return on the next, so a simple four-way lookup takes eight lines. In askYesNoCancel, the dialogs().ask call breaks right after its opening parenthesis, which is a different wrapping style from other call sites in the project. The other touched files have the same problem. Some lines run long, wrapping varies from file to file, and include blocks such as film_commands and the canvas controller are out of order. This points to a project-wide reformat to a single configuration, probably one that allows short case labels on a single line and breaks after the assignment operator rather than inside the call.

I am only reflowing whitespace here. The switch keeps its fall-back return of NoIcon after the switch, the Yes/No/Cancel buttons stay the same, and so does the mapping from answers. No test is needed beyond the existing suite still passing. One thing needs a look: the reordered includes in other files, where headers that are not self-contained could break when their order changes.